Today, a PO file exported from a message folder can be imported back long after the export. Meanwhile someone may have edited messages in the folder directly. po-import then silently overwrites those newer edits with translations made against the old text, and nobody learns that anything was lost. Exported entries should record which message they were made against, so the import can tell when the folder's message has since changed. It should warn at the entry's line, or fail under --strict, and say in its summary how many such replacements happened. Separately, po-import should reject a msgstr whose leading or trailing newline disagrees with its msgid's, as msgfmt -c does.

Right now po-export writes each entry with its msgctxt, msgid, msgstr and extracted comments (the record's own comments, plus preview image names when --previews is given). po-import reads those entries back and replaces every record that has a non-empty, non-fuzzy translation. Nothing in the file ties an entry to the state of the folder at export time. So when a message changes in the folder after the export, the import cannot detect it and simply writes over it. The plain script import is gaining a base for each message and a merge step. The PO path needs at least detection, because PO has no way to carry a three-way merge.

I want to store the base as one more extracted comment line, "base: 1A2B3C4D". Extracted comments (#.) belong to the exporting tool, translators do not edit them, and msgmerge and msgcat keep them. I could put the base into msgctxt instead, but msgctxt is the key that matches entries to records, and changing it would break matching for every file that already exists. I could use a header field, but one value for the whole file cannot describe individual messages. In build_po_file I add po_base_comment(e.base) after e.comments when setting extracted comments, so the record's own comments stay first. In read_po_entries I pull the base back out with find_po_base and set has_base only when it parses. That way files written before this change, or entries whose comment was removed, still import as they always did, with no warning.

Which message the base belongs to matters. With --source, msgid comes from the source set and msgstr from DIR. But po-import replaces DIR's message, so the base has to be taken from DIR's record when it has a message, and from the source record otherwise. make_po_entries picks accordingly.

The comparison lives in the import logic. A translation that would be applied while has_base is set and the base no longer matches the record's current message_base counts as a warning at the entry's line, or as an error with strict. It also increments counts.changed_since. In the summary line of command_po_import I add one more %s for changed_since_summary, placed before the unfit and folded parts. The function returns an empty string for zero and uses the singular wording for one. I also update both usage texts: export now describes the base comment, and import describes the warning and the newline rule.

The newline check follows msgfmt -c. msgid and msgstr must both begin with '\n' or neither, and both end with '\n' or neither. One newline more or fewer in the notation is one NewLine more or fewer in the box, so I make this an error and not a warning. It is reported at the translation's first line. An empty string counts as neither beginning nor ending with a newline, but untranslated entries are skipped before this check anyway.

Tests should cover these cases. An exported file carries a "#. base:" line after the existing comments. A round trip with no folder edits gives no warnings. Editing a message in the folder and then importing gives a warning at that line, the error under --strict, and the correct count in the summary. A file with its base lines removed imports silently. find_po_base should tolerate surrounding spaces and a trailing CR. A mismatched leading or trailing newline should be rejected.